The prompter abstraction that every message box goes through is too narrow for the publish work. Today it can only show information, warning and critical messages, plus a Yes/No question that always has the question icon and Yes as the default button. Some dialogs need a plain message with no icon. Others need a Yes/No question with a warning or critical icon where No is the preselected button, so that pressing Enter on a destructive question does nothing harmful. Tests must be able to check which icon and which default button a question used. The unattended station must still answer every question No without waiting.

Prompter has a virtual front of information, warning and critical calls that all funnel into the protected pure virtual show. The exception is question, which is itself a pure virtual public method, and each subclass overrides it. MessageBoxPrompter calls QMessageBox::question, which fixes both the icon and the default button. StderrPrompter logs the question with the Question icon and " -> No" appended. ScriptedPrompter records the question as Icon::Question. Because question is the override point, every backend hard-codes the question icon and has no way to learn a preferred default button. There is also no icon-less case at all.

I want questions to work the way messages already do. Public question becomes two non-virtual overloads. The short one keeps its current meaning: Question icon, Yes preselected. The other takes an Icon and an Answer. Both forward to a new protected pure virtual ask. Call sites that use question(text, title) stay source compatible. Subclasses no longer override question, so their public override declarations go away. I considered just adding parameters to the virtual question, but a virtual with defaulted arguments is fragile, because the defaults bind to the static type. A single funnel keeps the three backends symmetric with show. For icon-less messages I add Icon::None at the front of the enum, along with a plain() call that routes through show.

Each backend needs work. The message box backend builds a QMessageBox by hand, maps Icon to QMessageBox::Icon, and sets the default button to No only when No is preselected; any other Answer means Yes. Its show needs a None case using NoIcon with an OK button. The stderr backend ignores the preselection, still returns false, and now logs under the caller's icon. iconWord needs a word for None, and "message" reads well. ScriptedPrompter::Message gains a preselected field, defaulting to Ok, so plain messages stay well formed. The recorder stores the icon and preselection it was actually asked with. Putting None first shifts the enum values, so any code that stores or compares them numerically still needs a check.

Tests should pin down three things. question(text) records Icon::Question with Yes preselected. The four-argument form records exactly the icon and answer it was given. plain() records Icon::None. The stderr prompter should answer No even when Yes is preselected.